IntToHex and IntToStr only accept int and 64-bit integers, so a 16-bit -1 becomes eight F, and unsigned 64-bit values cannot be passed directly. They should take any integer type, with the default hex width set by the type's size.

The integer-conversion source keeps HexDigits in an anonymous namespace. The 'X' case of this formatter has its own copy of the same do/while loop, which emits nibbles from the upper-case table until the value is zero. IntToHex is becoming a header template that casts to the unsigned type of its argument, so the helper has to be visible from the header. I am moving it into a detail namespace. Once that is done, the formatter's duplicate loop can go, and it can call detail::HexDigits(UnsignedBits(a), 0).

Digits 0 still gives at least one digit, so a zero value prints "0". Precision padding still comes from PadDigits. I am calling the detail function instead of IntToHex so that the raw 64-bit bits are passed without any type-width default. Tests should pin down the type-driven widths, such as FFFF for int16 -1 and 0A for uint8 10. They should also check that 'X' output for zero and negative values stays the same.